Tests can only get at a test database's catalogue by loading it into the process-wide catalogue state, which the helper clears first. Tests need to get that catalogue back as a plain value they can inspect without touching global state. They also need to run SQL scripts against any connection, not just the setup one.

Right now TestInstall::loadCatalogueIntoProcess calls clearCatalogue and then loadCatalogue on a "test-catalogue" connection. Its only effect is to mutate global state. TestInstall::exec opens a "test-setup" connection and splits the script on ';' inline, so that parsing is tied to that one connection. Since loadCatalogue can return a Catalogue, I'll replace the loader with TestInstall::catalogue(), which returns it by value. That means including catalogue/catalogue.h in the header and dropping the clearCatalogue call. Callers that relied on the process-wide state probably need updating, and I should look for them.

For scripts, I'll move the statement-splitting loop into a free function, runScript(QSqlDatabase&, const QString&), and have exec delegate to it. That beats adding an overload on TestInstall, because other tests can then run scripts against their own connections. Comment lines starting with "--" should keep being skipped. A test should check that catalogue() reflects what exec wrote and that runScript ignores comment lines.